When a simulation reports an error or a warning, the message does not say which block produced it. With many blocks in a schedule, a user can't tell which one to fix. Under the stop-on-error policy, every error and warning raised during a block's call should begin with that block's name, such as "block 10 (bessel_filter)". The project executable's existing output should stay as it is.

Right now opxerr and opxwarn check the text, hand it straight to xu_MsgPrintf with the matching severity and "%s", and bump err_num or warn_num. Nothing about the block that was running gets through. The schedule knows which block it is calling, so it can record that for the length of the call. I plan two file-scope pieces of state: a pointer to the origin string, which the schedule sets around each call and clears to null between calls, and a flag that turns naming on. Both error and warning paths go through one report helper. It puts "origin: " in front only when naming is on and the origin is non-null and non-empty. In every other case it prints the text unchanged. I use a separate flag instead of deciding from whether an origin is set. That way the project executable's "PROGRAM INTERRUPT" format stays untouched even while an origin happens to be set.

The counters are incremented exactly as before, and the bad_parameter early return does not change. The pointer is borrowed, not copied, so the caller has to keep the string alive during the call. The header needs set_message_origin and name_message_origins. Probably the error-policy code is what calls name_message_origins, and that still needs a look. Tests should cover the prefixed error, the prefixed warning, the option-synthesis message under the stop policy, and the unprefixed default form.